Left and Right in the memo do not behave like the caret keys they mimic. With a selection, Left stops at the selection's start and Right at its end, instead of stepping on from the caret. Left across a paragraph break ignores trailing blanks under tmoDiscardTrailingSpaces, and Right walks through them one at a time. Inside a column block, Alt+arrows do nothing. Deleting with tmoKeepColumnPos pulls the caret away from its screen column. The wanted outcome is caret movement and deletion that are consistent and predictable, so that editing near blanks, style codes and blocks keeps the user's place.

Today KeyDown picks column-block decoding whenever BlockKeysApply holds, and that needs only Shift+Alt without Ctrl, with tmoBlockSelection on and no word wrap, so any key pressed with those modifiers is decoded as a block key. I want block decoding limited to the four arrows. I also want BlockKeysApply to accept plain Alt while columnBlock_ is set, so that Alt+arrows inside a block decode to the ordinary moves. Those moves end the block. With that in place, caretLine_ can be set unconditionally. The decode table then has to hold Alt+Left/Right/Up/Down in a block mapping to CharLeft, CharRight, LineUp and LineDown, and Ctrl+Shift+Alt+Left and Shift+Alt+Home mapping to nothing.

CharLeft and CharRight treat a selection as a special case. Without Shift they jump to selStart_ or to selStart_ + selLength_ and stop there. Since the caret is one end of the selection, and selLength_ can be negative, I would rather collapse to the caret by calling MoveCaretTo(selStart_, false) and then take one normal step. CharLeft at offset 0 currently returns false so the caller keeps the key. If a selection was just emptied, though, the key did do something, so the return value becomes hadSelection && !shift_. Virtual blanks now also shrink under Shift, because collapsing no longer hides them.

The stepping itself belongs in two helpers, StepBack and StepForward. Both CharLeft and CharRight and anything similar later can then share the rules, which saves repeating inline loops. StepBack moves within the paragraph and, when passOverCodes_ is on, skips style codes. If every character back to the paragraph start is a code, that is no step. At the paragraph start the caret goes to the end of the previous paragraph instead of relying on PrevCharOffset to cross the break. With tmoDiscardTrailingSpaces set, it lands before that paragraph's trailing blanks and tabs. In a column block, or in the first paragraph, it stays put, because a block corner should not wrap lines. StepForward skips codes and, under the discard option outside a block, jumps over blanks that run up to a CR so that the break is crossed in one press, or straight to textLength_ if only blanks remain. IsCodeAt keeps the staticFormat_ condition the old loops had. At a paragraph end inside a block, CharRight adds a virtual blank the way tmoKeepColumnPos already does.

Edge cases need checking. paragraph_ comes from SelPar() before the collapse, so I should confirm that SelPar follows the caret end, which it probably does. A paragraph that consists only of codes must not loop forever: the backward loop stops at rec.Start. The end of the text must stay a no-op.

For deletion, when tmoKeepColumnPos is on and Delete or Backspace removes a single step's worth of text, the caret should keep its screen column. For Backspace I compare character columns in the display line before and after. ColumnInLine counts UTF-8 characters from the line's start, so the count does not depend on pixels. For Delete I compare CaretX and divide by blankWidth_. That matches the switch from avgCharWidth_ to blankWidth_ elsewhere for virtual blanks, which matters for fonts whose blank is narrower than other characters.

Tests should pin the decode cases above. They should cover Left and Right with a selection stepping from the caret, and Shift extending. They should cover skipping codes both ways, and crossing a break before trailing blanks in one press under the discard option. A block corner should not cross paragraphs but should gain virtual blanks at the end. Deleting with kept columns should leave the caret at its former column as virtual blanks.